The info panel can page forward and back, but the two directions behave inconsistently. Paging forward moves focus to the properties scroll bar, and going back is a separate "back" routine that also grabs focus. That is wrong for keyboard paging, which should leave the focus on the control the user is working with. The keyboard and the clicker should share one way to page in both directions, without stealing focus. The page button's click should keep giving the scroll bar focus.

Today cmdPageDn_Click works out the next page itself. If the value is past LastPage − PageHeight it wraps to 0, otherwise it snaps to the next multiple of PageHeight, and then it focuses m_vsbSvojstva. pageUp does the reverse. From 0 it jumps to LastPage, otherwise it rounds up to a page boundary and subtracts PageHeight, and it too focuses the scroll bar. Forward paging is only reachable through the button handler, which moves the focus, so a key handler has nothing to call. The back routine is just as forced, since it grabs focus even though the keyboard user never touched the bar. I'll merge both directions into one turnPage(bool forward) that only sets the value, with the same wrap-around maths. cmdPageDn_Click then calls it with true and keeps its own setFocus, because a click should still move focus to the bar.

Callers of pageUp, probably the clicker path in the key handler that is already being reworked, must switch to turnPage(false), and the header comments need updating. Tests should pin down both wrap edges: forward from a value above LastPage − PageHeight lands on 0, and back from 0 lands on LastPage. They should check that a value in the middle of a page snaps to the right boundary both ways, and that turnPage leaves the focus unchanged.